When an entry of a package cannot be read, the entry reader just returns empty bytes and gives no reason. A tool that reports to its user needs to say why: whether the entry is empty, or how many of its bytes actually came out. Existing callers should not have to change.

Right now ReadEntry returns an empty vector in two cases. One is an entry whose size is zero or below, which it refuses because a raw size of 0 would mean the whole file to the extractor. The other is an ExtractResult that is not complete. Callers can't tell the two apart, and they can't say how far extraction got. The composer's new outcome needs a failure text, so the reader has to supply one. I'll add an optional std::string* problem that defaults to nullptr in the header, so every current caller keeps compiling unchanged. The function still returns the vector and doesn't throw. When the pointer is set, I fill it with "is empty" for the size case. For a partial extraction I fill it with "comes out with" result.written "of" entry.size "bytes". The wording is meant to follow the entry's name in a message.

The header now includes <string>, so this file can drop its own include. A test should check both messages, and that a complete read leaves the vector intact and doesn't write to the string.